The "Select Layout" menu item and the toolbar's "Layout" button do nothing today. They are listed but not built. A player has to pick a layout from the bare list of names in the Layout menu without seeing what it looks like. They should open a chooser instead. The chooser lists every layout and shows a small picture and the full name of the selected one. It also offers an expanded view that shows all the pictures at once. A layout chosen there is played the same way its menu item would play it. While the chooser is open the game is held, so the time spent looking is not counted.

Right now the "SelectLayout1" command row is marked kNotBuilt and has no handler, so the menu item and the "LayoutButton" tool do nothing. Playing a layout chosen from the menu only happens through LoadlayoutClick. It works out a menu index from the clicked action, builds the path from ExeDir, "Layouts/" and the entry name (adding ".lay" unless the entry is external), reads the file, shows an error if the file cannot be played, and otherwise uses it. The chooser has to reach that same path, so I'll split the body out into PlayLayoutEntry(number), which takes the 1-based entry. LoadlayoutClick then only does the index arithmetic. The path building moves into a small EntryPath helper so the chooser's reader can build the same path.

I don't want the dialog to know anything about the window, the renderer or the file system. So the window hands it a model: the list of names, a read callback that loads entry i, a picture callback that turns layout cells into a mini-board image, and a showError callback. Edit and create stay empty for now, since those commands are still not built. The window builds the model in ChooserModel. It scales the background down to the mini-board size once per run and loads the mini-tile once, and the picture lambda captures both, so the expanded view doesn't rescale the background for every picture. Tests can then give the dialog simple solid-colour pictures that encode the tile count.

The window's handler pauses the game with CheckPause, gets a 0-based index or -1, plays `chosen + 1` if one was chosen, and then calls UnCheckPause. The dialog goes through DesktopServices as chooseLayout, like the other windows, so the window tests can answer it without a real dialog. If the service is unset, a real TChooseLayout is built and run with exec. FakeDesktop gets a matching hook that cancels when it is left unset.

Edge cases in the dialog itself. An entry that cannot be read shows its message through showError, shows an empty picture, and disables Play. Calling the OK handler (BitBtn1Click) in that state must still leave the dialog rejected with chosen at -1. The expanded view is different: it draws a bad file as an empty board without reporting anything, because a single error would otherwise interrupt the whole grid. Clicking that picture must not choose it. The expanded view can return three ways. "Reduce" goes back to the compact chooser with the last entry selected. A clicked picture accepts the chooser with that index. Cancel rejects the chooser too. I'll put the expanded run behind a replaceable runExpanded so tests can drive it. Pictures sit three to a row; with the 139-pixel step the tests expect, seven entries should give a scroll range of 3 × 139.

The dialog tests should pin down several things: the title "Choose a new layout...", that it opens on row 0 with the preview and full name showing, that changing rows updates both, the broken-entry behaviour, Play accepting with the right index, the expanded grid's range and title, the Reduce, pick and cancel outcomes, and that no errors are reported from the grid.

On the window side, a test should check that the game is in ModePaused while the chooser is open, and that the model's names match the layouts list. Reading Pyramid should load it and give a 206×138 picture. Cancelling should leave the records untouched and the game running, and the minute spent in the chooser must not show on the clock. Choosing Pyramid, from the menu action this time, should start a new game on it, set the layout name and file path, and check only the Pyramid item in the Layout menu.